When a server fails to start, the panel has to show that server's error log. Nothing today checks that the shipped configs really point at the error log where the panel looks. The config test should pin this down for every bundled server except nginx.

The config test already checks the installed live config for each package: the port, the document root's first page, and that every included or loaded file exists. It never checks where the server writes its startup errors. The panel works that path out from the config with serverconfig::errorLog, which reads the Apache ErrorLog outside any virtual host, resolved under ServerRoot, or the matching option from MariaDB's server groups. If a shipped config moves its log, or changes ServerRoot, the panel reads the wrong file after a failed start, and nobody notices.

So I include serverconfig.h. Right after the port and first-page checks, before the check on included and loaded files, I call errorLog on fx.path(info.pathConf()) and compare the result with fx.path("/" + softname + "/logs/error.log"). Asking the same function the panel uses is better than searching the config text with yet another regex, because the quoting, case and virtual-host rules then match what the panel does. I skip nginx. The lines here do not show why; probably the helper does not handle nginx's syntax, and that still needs a look. The test must pin the exact absolute path for each of the other packages.